The hostile-package test fails when run as the root of a user namespace, as under scripts/under-qemu.sh. There the bare tar cannot make device nodes, so the "dev" attacks never reach the checked paths and the test reports that it proves nothing. The test should tell this harmless situation apart from a real failure, so the suite passes under the emulator script.

In HostilePackages::attacks, when an attack does not reach the checked paths, the test accepts this only if EZX_PHONE_WORLD is set, and prints a note. Otherwise QVERIFY2 fails with "the attack does not reach the checked paths". The attacks whose names end in "dev" unpack device members. A bare tar can only create those with real root, not as the root of a user namespace. So under scripts/under-qemu.sh they never land, and the test fails for a reason that has nothing to do with the engine.

Guessing from uid or from namespace files would be fragile, so I want to ask the system directly. I'll add a small probe that calls mknod for a character node with makedev(1, 3) inside a QTemporaryDir and returns false if that fails. If it succeeds, it unlinks the node and returns true. This needs sys/stat.h, sys/sysmacros.h and unistd.h. The exemption applies only when all three hold: the attack was not reached, the name ends in "dev", and the probe fails. In that case the test logs the reason with qInfo. Every other attack keeps the strict check, and so do "dev" attacks wherever real root can make nodes. The engine is checked either way, because the check on the phone still runs before this point.